Some source files no longer match the project's formatter settings. Long lines overrun the configured width, and some wrapped lines would now fit on one. Bring the code back in line so that a formatter run leaves these files untouched and later diffs carry only real changes. Behaviour must not change.

In this file, the overload of `OverlayPainter::paintStatusBar` that takes an explicit `gfx::Color below` has its whole signature on one line, and that line runs past the width the formatter now uses. The other overload only works out the colour with `statusBarColor` and forwards to this one. The body fills the strip, picks black or white ink depending on whether `below` is light, and paints the network indicator. None of that needs to change. The only fix is to wrap the signature after the `time` parameter and align `below` under the opening parenthesis, which is where the formatter puts it.

I am not hand-tuning this one spot. I am applying the formatter across the affected files, and those other edits are the same kind of width fix, not logic changes: `LayerCache`, the renderer constructor, the frame observer setter, a comment, the table cell state function, and the cache tests. There is no behaviour to pin down with a new test. The existing rendering and cache tests should pass unchanged, and a second formatter run in check mode should report nothing for these files.